When a window's text is read through the default WM_GETTEXT handling into a buffer too small for the whole caption, the cut can land between the two bytes of a CP932 double-byte character. That leaves a stray lead byte before the terminator, which garbles the text and can join with whatever comes next. The copy should keep only whole characters, and the returned count should match what was actually stored.

The default WM_GETTEXT path probably truncates by raw bytes, at the buffer size minus one for the terminator, with no regard for CP932 lead bytes. The dialog exchange code already has a local helper that avoids this. A sort comparison in the list box and the profile name check each have their own copy of the lead-byte scan too. Rather than write a fourth copy in the message core, I move the logic into the CP932 text module as Cp932CharLength, Cp932WholePrefix and Cp932CompareNoCase. Then the default text handler, DDX_Text, ListBox and ProfileNamesEqual all share one definition. The default handler should cut at the whole-character prefix of bufferSize − 1 bytes, write the terminator, and return that length. Where exactly that handler lives still needs a look.

The test uses "A表B", whose trail byte 0x5C is a backslash on its own, so a split shows up plainly. Pre-filling the buffer with 'x' shows whether the terminator is actually written. A buffer of 1 gives an empty string. Sizes 2 and 3 both give only "A", because the double-byte character needs two bytes plus the terminator. Size 4 keeps "A表", and 5 or more gives the full text. Each case also checks that the returned count equals the string length.